The main window currently does three jobs besides being a window. It owns the calculation state and hands it to the runner for each worker run. It times and shows the busy display. It filters all application input while a command runs. The result is tangled and hard to test apart. I want the state, the input blocking and the busy display each to live in their own place, with the same behaviour as today. While a command runs, the window must still move, minimize and close, Cancel and Escape must work, and the editors must still scroll.

Today the window keeps a `CalcState state_`. A worker run moves it into `runner_.Start` and sets `state_` back to an empty `CalcState{}` until `CommandDone`. A single-shot `busyTimer_` set to 250 ms calls `ShowBusy`. The window installs itself as an application-wide event filter, and the `eventFilter`/`Drops` pair throws away the event types that `IsInput` lists. The destructor has to remember to remove that filter. `ShowStartState` clears both editors, rebuilds `state_` from `StartStateForLocale(LocaleDecimalMark())` and clears `pulledA_` and `pulledB_`.

The trouble is ownership. During a worker run the window holds an empty state, so anything that reads `state_` then gets nothing useful. One `Run` function also mixes inline and worker paths through a `RunMode` enum and a `busyAtOnce` flag. The "this run saves inputs" flag, `remembersInputs_`, is set by callers before `Run`, even though `Run` can still return early.

My plan is to let the runner own the state for its whole life. I seed it in the constructor's initializer with the locale's start state, so `ShowStartState` only has to read the precision back through `runner_.State()`. The runner also provides an input gate. The window tells the gate which widgets stay live, and connects the gate's `EscapePressed` to `PressEscape` and the runner's `Slow` to the busy strip. I split `Run` into `RunNow` and `RunOnWorker` sharing `ReadyToRun`. The saves-inputs choice then travels in a small struct and is recorded only after a run has actually started. I prefer this to keeping the enum, because every call site now states what it wants in one place.

The edge cases are about what stays usable. The busy strip with its Cancel button and each of the frame's `WindowControls()` are kept usable. The A, B and result editors are kept scrollable but not editable. The gate wiring has to come after `CreateFrame` and `CreatePanel`, because those build the strip and the editors. `ShowStartState` no longer clears the editors or the pulled lines. I still need to check whether anything besides the constructor calls it, such as a "new" command, because that caller would then need its own reset.

The header loses `eventFilter`, `Drops`, the busy helpers, `busyTimer_`, `busyCursor_` and `state_`, and the command files move to the new run calls. Tests should check:
- the precision box shows the locale's start precision;
- during a worker run, keys and clicks in the editors are dropped while scrolling still works;
- the title bar controls and Cancel still respond, and Escape cancels;
- the busy strip appears at once only for `BusyAtOnce`;
- saved inputs change only after opens and saves.